A right click on a chat link currently hands off to the room's user menu. Instead, the chat should open its own menu for the user the link names. That menu's title should read "nickname[name]", with ",澄岚会员" added for members. The "nickname[name]" text should look the same everywhere the chat uses it: action lines, the chat-target input, the command dialog, and this new menu.

Today this file has a private NickAndName helper in its anonymous section. The chat action lines (ChatActionParts) and ChatTargetInput use it. The command-choosing code in another file keeps its own copy of the same "nickname[name]" builder. A link-menu title needs that text too, and a third copy would let the forms drift apart. So I am making one public NicknameAndName declared in the header, dropping both private copies, and pointing every caller at it. Next to it I am adding LinkMenuTitle, which appends ",澄岚会员" when cbMemberFlag is nonzero, the same test HeadOf uses. I am keeping the title as a plain string function, not building it inline in the menu code, so it can be tested without a window.

The callers move with this. ChooseCommand stops taking a bool and takes which asker it serves. Only the link menu gets the nickname[name] form; the other askers get the bare name. Every asker except the chat bar sets the chat target. Tests should pin NicknameAndName's exact bracket format, LinkMenuTitle with and without the member flag, and that ChatTargetInput is still that text plus a trailing comma.